The headless simulator has three gaps. It cannot play back a recorded game on its own: today the player must copy the folder by hand and pipe the script in. It reads stdin directly, so a SIGTERM, SIGHUP or SIGINT kills it without the close a script would end with, and nothing gets saved. It also lets a second program play in the same game folder at the same time. Wanted: a replay mode that takes a recording file, a clear exit when the folder is already in use, and an orderly close on those signals. Stray positional arguments, bad settings paths and contradictory options should be rejected up front.

Today main parses --seed, --settings and --dir. It picks a seed from the steady clock when none is given, builds a SimSession and hands it std::cin. Any argument that is not one of the three options is reported as an unknown option, even a bare word that was never meant as an option. The usage text is duplicated in main, and so is the version line. The help text still tells users to replay by running the sim with --dir COPY and last-game.vsim on stdin. That needs a hand-made copy of the folder, and its start conditions are not checked.

I want a --replay FILE option that calls session.replay on the command stream instead of session.run. A recording carries its own seed, so --seed together with --replay is a usage error, and the message says why. When no --dir is given, the replay runs in a temporary folder of its own. For that I track dirGiven, and I only take a FolderHold on options.dir when the sim really plays there: a normal run, or a replay with an explicit --dir. If the hold is refused, the refusal goes to stderr and the program exits with a distinct code, 3. The GUI side takes the same kind of hold, so a game and a sim cannot both write one folder.

I check a settings file before starting. settingsPathFault rejects bad paths, and isGameFile rejects a path that is one of the game's own files, because writing settings over one would corrupt the folder. Either fault exits with the session's bad-input code. I am not inventing a new code for it. I move usage into vorlund::sim::usageText and the version line into vorlund::versionText, so help and errors stay in one place. Positional arguments get their own "unexpected argument" message.

For the signals, I could install handlers in main and call close from them. But a handler cannot safely run session code. It is simpler to have a CommandInput streambuf over STDIN_FILENO treat the signal as end of input and record that it was interrupted. After the run, if the session exited cleanly, the input was interrupted, and the session has not already stopped, I execute "close" and return its exit code. That matches what a player's script would do. If the session already ended on its own, or with an error, its code stands.

Tests should cover these cases:
- --seed together with --replay gives exit 2.
- A bare positional argument is rejected.
- A settings path pointing at a game file is refused.
- A second sim on a held folder exits with 3.
- SIGTERM in the middle of input still saves, the way close does.
- Replaying without --dir leaves the current folder untouched.
- replayAlone matches a live game file for file.